When a run is given paths spelt with "." or ".." components or doubled slashes, such as `d/.`, `d/sub/..`, `d//` or `d/./notes.txt`, undo cannot take it back. Undo only accepts plain absolute paths, but the journal records these spellings as given. The journal should record each path in a form undo accepts and that names the same file, so every run like this can be undone.

The journal paths code already has a helper, PlainAbsolute, and undo refuses any path with "." or ".." components. JournalingFileSystem, though, writes move.from, move.to and its own ops' paths exactly as the caller spelt them. So I want a function that takes an absolute path and returns its plain form, or nothing when the path is already plain, relative, or cannot be resolved. Dropping "." and empty components is purely textual. ".." is not: lexically popping a parent is wrong when the component before it is a symbolic link, because the link's ".." is its target's parent.

My plan is to find the last ".." and rebuild the prefix up to and including it. That keeps the ".." so the OS resolves it. I pass that prefix to a new virtual FileSystem::RealPath, defaulting to nothing, with a POSIX override built on realpath. Then I append the remaining components. If the real path is "/", I clear it so the appended parts don't start with a doubled slash, and an empty result becomes "/". If resolution fails, I leave the path unchanged and undo refuses it as it does now. I need to apply this to both the announced moves and WriteOwnIntent, so that DeclareFolderOf also sees the plain folder. A test should run in-place and output runs with ".", "..", "//" and mixed spellings, then check that undo restores the files exactly.